The public bSDD downloads header declares more than the library exports: an unexported logging helper and a test-only clock hook sit beside the real API. Callers should see only the exported download and search functions, so that internals can change without touching the public interface.

The header currently declares the WRENLIB_API functions, such as downloadPropertyValue and searchText. Next to them it declares logDownloadFailure, which has no export macro, and internal::SetDownloadClock, a hook that swaps the refresh clock for tests. Code outside the library cannot link either of them. Their presence still invites use and ties the public header to implementation details. Exporting them with WRENLIB_API would be the other obvious route, but it would widen the interface for the sake of tests, so I would rather take both declarations out of this header.

Both declarations then need a new home. The helper can probably become file-local in the implementation, or move to an internal header. The clock hook needs a header that the tests can include, and the tests using SetDownloadClock will need their includes updated. I still need to check whether anything in this header, such as a cstdint include, was only there for int64_t. A test should confirm three things: the public header compiles on its own, the exported functions are unchanged, and the refresh-decision tests can still inject a clock and restore the C library's with null.